The calculator only speaks English. On a German or Japanese desktop every caption, button, spoken name, screen-reader announcement and error report should come up in that language, written the way its engineers write it. The words inside Qt's own dialogs, such as Cancel, should match. Nothing may be left untranslated. Every caption must still fit its box when a language runs longer than English, at any font size. This matters for users who don't read English, and for screen-reader users who hear the results.

Today the window test suite never installs a translator. Every expectation is English: the announcement test compares against "R1 292.4, R2 17.61, politely", and captions, reports and accessible names are checked only in their English form. The window's texts are probably all literal English strings with no catalogue behind them. So on a localized desktop the user sees English, and Qt's own dialog buttons may come out in a different language from the rest of the window.

For the catalogues I want to load both the application's own catalogue and Qt's base catalogue from resources, under paths like ":/translations/velnor_de" and ":/translations/qtbase_de". I prefer this to relying on wherever Qt's translations happen to be installed. Bundling them means the program and the test behave the same on any machine, and Qt's "Cancel" then matches the rest of the window. The resource list, the build and the window's string lookups all still need a look to make this real. The header for Qt's own words that the test now includes probably gathers the Qt strings the window relies on, so that they get translated together.

In the test, each case installs its translators and keeps them in a vector on the fixture. Cleanup removes and frees them. Without that, a German translator would leak into every later case and break the English expectations. I also need the text a screen reader hears after a calculation. On Qt 6.8 and later it comes from the announcement event, caught by an update handler. That handler is a plain function pointer, so the captured text has to live in a function-local static that is cleared on each call. Before 6.8 the results lead the button's accessible description, ahead of the tooltip and a two-character separator, so I cut that tail off.

The data-driven case for German and Japanese should pin down a label caption, the start of a field's spoken name, a button's text, the spoken results and the report headline. It should also pin down a fragment of the report detail with the language's own quotation marks, „…“ in German and 「…」 in Japanese, and Qt's translated Cancel. The expected numbers keep a dot as the decimal mark even in German ("50.59", "-3.05"). Only the words are meant to change, and the test fixes that. It also checks that captions still fit at the window's layout scale.

Real languages cover only what I have translated. To catch strings that were missed, and captions that overflow, I want a made-up catalogue in which every text is accented and about 40 % longer. Any unaccented Latin letter then marks a text the catalogues left out. The case runs at the desktop's font and at 11, 14 and 20 px. For each label and command button it checks for plain letters and whether the text fits: labels by size hint against their width, buttons by the wrapping-caption check on two lines. It checks every accessible name and description, the spoken results, and a report. The one exception is the typed "abc", which stays as typed and is stripped before checking. Because the catalogue is a build artefact, that case compiles only when the build defines where it lives.

Two small touches go along with this. Cleanup grows, so I spread initTestCase onto its own lines to match. The brace spacing in one setTexts call gets adjusted too. Neither changes behaviour.